Form controls can be given text, colour, frame style and similar properties, but there is no way to make a control's text bold. Forms that need to emphasise a label or button text cannot do so. The text weight should be settable per control and show up in the configurator's preview.

Today ConfiguratorWindow::showAll walks a fixed set of ControlProperty values, from Text through Frame, and hands each to showProperty. That switch maps each property to the widget: frame shadow for QFrame, colour and so on. FormControl holds no notion of text weight, so nothing can ask for bold. I'm adding a Bold bit to the enum after Focus, plus a bold_ member defaulting to false, isBold, and setBold. setBold follows the same rule as setTextColour: it fires changed() when the value differs or when the property is not yet known. That way the first explicit false is still recorded.

In the window, Bold joins the showAll list and gets its own case. I copy the widget's font, set only its weight, and set it back. This keeps family and size intact, unlike building a fresh QFont. It applies only when control.knows(Bold), so untouched controls keep their default font. A test should check that bold toggles on and off, that other font attributes survive, and that a control never given Bold keeps its original font.